Morvane now checks capsules against the machine's hardware IDs. Yet an operator has no way to see which IDs the machine reports, or which SMBIOS fields make them up. Without that, they cannot tell why a capsule is refused or build one that matches. Wanted: a `Morvane -i` that shows them without touching any device.

Today the usage block lists two forms: the flash/verify form with an IMAGE, and the save form with -s and -n. This header declares ReadCommandLine, which fills MORVANE_OPTIONS and a Go flag. Elsewhere, ReadMachineHwIds now reads HardwareID-0 to -14 and their SMBIOS fields. So the computing part exists, but nothing shows the result to the operator. I'll add a third usage line, `Morvane -i`, and declare ShowMachineIds next to ReadCommandLine. It returns EFI_SUCCESS when the IDs are shown, and otherwise the failure status, with the reason on screen.

I keep it a separate entry point rather than a new mode in the run. Listing IDs never touches the EC, so it should not go through image loading or the run's log and erase bookkeeping. The display clears the screen, lists the IDs with the fields that make them up in the order other tools use, and keeps every line under 80 columns.

Edge cases: when the firmware publishes no SMBIOS table, there are no IDs to show. When the hash fails, ReadMachineHwIds returns EFI_DEVICE_ERROR, and that should be reported, not hidden. ReadCommandLine probably needs to hand -i off here, and Go decides whether a run starts. The test should publish a table and check the IDs printed, that no line reaches 80 columns, and that the EC receives nothing.